The STL writer builds its own evaluation grid and samples the surface itself, duplicating what the VRML export already does. It should be able to write a solid from an already-sampled surface mesh. That way both exports share one sampling and cannot drift apart. The STL output itself must stay unchanged.

Today WriteSTL takes the tensor, the evaluation and a resolution. It builds an ExportGrid, copies the evaluation with printableExport set, and calls SurfacePoint for every grid point. It then walks the cells with its own index arithmetic, `i * m + (j + k)`. That grid logic belongs to the VRML side, and the source file pulls in vrml_export.h only for it. I want the STL facet writing to depend only on a sampled SurfaceMesh. So I add an overload that takes the mesh. It rounds each point once and lets mesh.ForEachCell hand it the four corner indices of each cell. The old signature stays as a thin wrapper: it sets printableExport on a copy and calls SampleSurfaceMesh, so callers and output do not change.

The cell order and corner roles A, B, C, D must match the old loop. Otherwise facet order and normals shift, and ForEachCell needs a look to confirm this. The text reserve now scales with the number of points rather than k². Callers that included vrml_export.h for the export entry points probably need surface_export.h instead. A test should compare the bytes written by the old and new paths at a few resolutions.